The rounding fast path in quick_round still calls a library floor on every value, which costs time in what should be a cheap check. It should avoid that call while keeping results identical to round(), including the decision to bail out near a half.

Today quick_round computes the distance of a from the nearest half with std::fabs(a - std::floor(a) - 0.5) and gives up when that distance is within unit, a power-of-ten tolerance looked up from kPow10 or kInvPow10 by e. The final rounding already casts s plus or minus 0.5 to long long, so besides std::fabs the floor call is the one remaining library call on this path, and it is probably not inlined everywhere. Since a is below 1e15 it fits in a long long exactly, so truncating through a long long cast gives the same whole part without the call. I keep std::fabs as it is.

The equivalence holds only if a is non-negative, because truncation rounds toward zero while floor rounds down. I assume a is the magnitude of the scaled input, but I need to confirm that before relying on it. I also want to confirm that the bound keeps NaN and infinity away from the cast. Tests should cover values just inside and just outside the half-tolerance window for several exponents, negative inputs, and integers. In every case where quick_round returns true, r must match std::round exactly.